In this header, the doc comment for `createStream` sits above `shutdown()` instead, so the two declarations read as if they had swapped documentation. Anyone reading the API sees stream-creation rules next to the device-closing call. Each declaration should carry its own comment so the header documents itself correctly.

Right now the block that explains `createStream` sits directly above the comment for `shutdown()`. That block says the bytes at `data + offset` are read in place, and that 0 comes back for content that is not MP3 or Ogg Vorbis, holds no audio, or is not 44100 Hz mono or stereo. The declaration of `shutdown()` comes next, so a reader takes both paragraphs as describing `shutdown`. Then `createStream` appears with no comment at all. This is a placement error, not a wording one. The text of both comments is accurate and stays as written.

The fix is to move the `createStream` paragraph down so it sits right above `Handle createStream(...)`, and to leave the `shutdown` paragraph directly above `void shutdown()`. No signatures change and nothing else in the code needs updating. The only check is that a documentation generator run on this header now ties each comment to its own function.